The board-input tests and the other play test files don't match the project's formatting rules. Includes are grouped in varying orders. Trailing comments sit three or more spaces from the code. Some lines run past the column limit. Stray double blank lines remain. Each time someone runs the formatter over these files, a pile of unrelated whitespace churn lands in their change, which makes real edits hard to review. I want these test sources to match exactly what the formatter produces, with no change in what any test checks.

Today the board-input test file opens with support/play_support.h, then gtest, then the standard headers. Two of its sibling test files, the game-control and handicap tests, put Qt headers between the project header and gtest. Trailing comments use three spaces before the slashes, as in `h.press(5, 2);   // the computer's president`, or extra padding to line up neighbouring comments. Several lines overflow the column limit: the long `kind` lambda condition in `expect_outlines`, the `colour` lambda, the two `EXPECT_EQ(... ) << "top edge of "` lines, and the compact one-line `NoGameStarted` and `NoGameStartedOffTheBoard` entries. There are also doubled blank lines after the `PrintTo` helpers for `RefusedCase` and `TwipCase`. None of this is wrong for the compiler, but it is not what the formatter emits, so the files drift every time it runs.

The cause is simply that these files differ from what the formatter emits. So the fix is to run the formatter and accept its output. I don't want to hand-tune individual lines, because any hand layout that differs from the tool's would be reverted on the next run. That rules out keeping the aligned comment columns or the custom indentation of the `INSTANTIATE_TEST_SUITE_P` call. The formatter keeps the first argument on the macro line and aligns the `Values` list under it. It also puts each member of an over-long `MessageCase` aggregate on its own line, and it breaks one `OutlineCase` inside its braces because it no longer fits.

The include reordering deserves a moment's thought. The project header goes last, after gtest and the standard library. Before, it came first, which incidentally proved that play_support.h compiles on its own. Afterwards it will be preceded by `<functional>`, `<string>`, `<vector>` and friends, and a missing include inside it could be masked. I'll probably keep an eye on that. If the header isn't already included first by some other translation unit, it may be worth checking that it still builds standalone. In the game-control and handicap files the Qt headers stay together between gtest and the standard headers, and I'll accept that grouping as the formatter sorts it.

The same treatment applies to the sibling play test files: the game-control tests, the whole-game test and the handicap ladder tests. Otherwise the style stays inconsistent across the directory. Their changes are of the same kinds: spacing before comments, wrapping of long `AssertionFailure()` streams and `ASSERT_EQ` calls, and removal of extra blank lines. Other test files under the same support header may need the same pass. I'll probably run the formatter over the whole test directory rather than file by file.

Edge cases are mostly about not changing meaning. The wrapped `return 1;` after the long `if` in `kind` has no braces. It is still a single statement governed by the condition, so the control flow is unchanged. Reordering includes could in principle change overload resolution or macro definitions, but gtest, Qt and the standard headers each include what they need themselves, so this should be harmless. Source literals, including the Japanese event strings like "play 禁止" and "msg 「対局」で始めて下さい|開始", must come through byte-identical. I'll confirm the formatter doesn't touch the encoding.

For verification, the whole suite should build and pass exactly as before. The parameterized test names come from the `name` fields through the lambda in each `INSTANTIATE_TEST_SUITE_P`, so they should stay the same, for example `BoardInput/TwipsToGrid.FloorsTowardsMinusInfinity/JustLeftOfTheBoard`. A second formatter run over the files should produce no further changes, which confirms the output is stable.